Two problems in the money chart. First, in the chart's key, a row that holds a single entry (a long line of text on its own) is treated as part of the first column. It widens that column and pushes every other column to the right. Such a row should span the columns without widening any of them, and it should still be drawn in full and counted in the key's minimum width. Second, the review line is redrawn after every game as a smoothed, wide line, which is costly. It should keep its thickness and sharpness but be much cheaper to paint.

The key is laid out twice, once in `ChartKey::minimumSizeHint` and once in `paintEvent`, and both build the same per-column widths. The rule in each is that column k is as wide as the widest k-th entry of any row, measured as the sample, a gap and the text's advance. Nothing stops a one-entry row from taking part, so a long standalone label sets the width of column 0. The text of every multi-entry row then spreads out, and the hint grows to match. I want that computation in a single helper in the anonymous namespace, `KeyColumns`, so the two callers cannot drift apart. The helper skips any row with fewer than two entries. I make it a template on the rows type so I don't have to spell out the return type of `Rows()`.

Skipping those rows means nothing else accounts for their width, so the size hint needs a second pass. For each one-entry row it takes the larger of the summed column widths and that entry's own sample, gap and text advance. Painting changes in the same way. The text rectangle for a one-entry row is given the widget's `width()` instead of `columns[k]`, so the label is not clipped to a column it no longer sizes. The x advance after it doesn't matter, because it is the last entry in its row. Rows with several entries paint exactly as before.

The review line in `MoneyChartView::PaintReview` is drawn today as an antialiased polyline with the `LinePen` for `LineKind::GivenAway`, which is two hairs wide. Each point is nudged onto a half pixel when that width is odd. A wide antialiased stroke is the expensive path in QPainter, and this is repainted after every game. I could drop antialiasing and keep the wide pen, but non-cosmetic wide strokes without smoothing still go through the stroker, and their joins and placement are less predictable. Instead I take the thickness from the same `LinePen`, so the line still matches the key's sample. I set a cosmetic pen of width 0 with antialiasing off and draw the run `thickness` times, each copy shifted one device pixel down, starting at `-thickness / 2`. Hairline aliased polylines are cheap, and they sit crisply on whole pixels.

For that to work, the points have to land on pixel centres. I place x at `x(c) + 0.5` and y at `floor(y(...)) + 0.5`, both in the device space set up by the `1 / dpr` scale. That makes the old `centre` lambda unnecessary, so it goes. Inside `flush`, a run of one point still becomes a point, now drawn once per offset, and an empty run draws nothing. With a thickness of 1 the loop reduces to a single unshifted line. With 2 the copies sit at offsets −1 and 0.

Aliased hairlines give up sub-pixel smoothing on steep segments. The key's sample is a flat stroke anyway, and these whole-pixel lines look as sharp as a smoothed two-hair line at this size. Gaps where no game was reviewed in a column's window still come from `flush` being called on those columns. The frame rectangle and the scaling around it are unchanged.

For tests, the key case is rows of two or more entries plus one long single-entry row. The column widths should equal those computed without the long row, the size hint should be at least that row's sample, gap and text plus padding, and the long row's text should paint unclipped. For the review line, a chart with a single reviewed column should paint a dot `thickness` pixels tall. A flat run should paint a band exactly `thickness` device pixels high, and gaps should stay gaps.